The "Etykiety" label-geometry dialog cannot be driven by the keyboard alone. When it opens, typing does not go into the first pitch field, Tab does not step through the fields before reaching the buttons, and Return does not reliably mean OK. The user should be able to type the values, tab between fields and press Return to accept.

Right now the QDialogButtonBox is created with the dialog as its parent before the fields are placed in the layout. I think that puts the buttons ahead of the fields in the focus chain, so the dialog may open with focus on a button, and Tab reaches the buttons before the fields. Nothing marks OK as the default button, and with the extra "Drukuj..." action button present, it is unclear what Return does. I'll create the button box without a parent and let the layout parent it after the form. That puts it last in the tab order, and I don't need explicit setTabOrder calls. I'll make OK the default so that Return from any field accepts.

After the layout is built, I'll give focus to fields_[0] and selectAll it. That way typed digits replace the preset value instead of being added to it. The header comment should describe this keyboard behaviour. The test should open the dialog with the default LabelGeometry and type 30, then Tab, 24, then Return. It should check that the dialog was accepted, that print was not chosen, and that the geometry is {30, 24, 22, 14}. That also confirms the first field starts out selected.